The Kelwin main window (TKelvara) needs a new menu entry, "SimBoxItem", placed in the same menu as the country and interface settings. It must carry a caption in every supported language so it is not left blank or untranslated. The caption-list tests should expect it too: the TKelvara text count, and the check that menu accelerators stay unique within each menu.

At present the caption tests say TKelvara has 51 caption texts. The accelerator-uniqueness test lists the items of each Kelwin menu, and the last group holds only CountryItem and InterfaceItem. The usage comment in the caption header also cites 51 for CaptionTextCount(Program::Kelwin, "TKelvara", kEnglish). Adding a SimBoxItem caption to the TKelvara table brings that count to 52. The parameterised WindowCount case for TKelvara has to change to match, and so does the header comment, or it will go out of date.

I need to add SimBoxItem to the menu group with CountryItem and InterfaceItem in the accelerator test. Then its hotkey letter is checked against its neighbours in each language, which is the easy mistake to make when adding a translated menu entry. The other window counts, such as TDiveType at 8 and TCf at 34, should stay as they are, which shows nothing else moved. Before settling on 52, I still need to check that the new caption exists in every language the count covers. I should also make sure no other test or comment hardcodes the old TKelvara total.